Table fields can so far only be stored in and read from local SQLite table files. The engine is gaining support for tables kept on a database server, so every field type needs a consistent conversion to and from the text such a server exchanges. Nulls and blanks must behave as they do for local files.

Today the field codec knows only SQLite. It has bind() and read() for statements, and blank() for a field with no value. In read(), blanks come back as null, except a memo, which comes back as empty text. The engine is starting to talk to a server: the session keeps one shared connection per connection URI, and reading records is moving behind a RecordReader interface. Values therefore need a text form in each direction. I want that conversion to sit beside the existing codec functions so the per-type rules stay in one place. I also want it independent of the connection class. Returning std::optional<QByteArray> lets a null value go out as a real SQL null instead of as an empty string.

The per-type choices need to be pinned down. Char and memo travel as UTF-8 and numerics as 'g' with 17 digits, so doubles round-trip. Dates use ISO text and booleans use "t"/"f". Autoinc values come back as int when they fit and as a 64-bit number otherwise. On the way in, a server null becomes blank(type), and so does empty text for char and memo, so a memo reads as empty. An unparsable date reads as null. Tests should cover each of these, including an autoinc value beyond the int range.